The card approvals list treats a sale as either invoiced or not, and only reads its grand total when it is a bare number. It cannot say how much of a sale was really taken, whether part is still owed, whether cash was keyed but never confirmed, or why the back office refused the invoice. Cashiers need that to settle a sale in flight without losing or double-counting money.

Today CardApprovalListing carries the client reference, the sale's cents (only when "grand_total" is a number, otherwise 0), the cards, the payment lines and the invoice state with its may-flags. Nothing in it says what the sale actually took. So the list cannot tell a part-paid sale from a finished one, and it cannot flag cash that was taken but sits on no invoice. A refused invoice shows no reason. I keep the listing as plain data filled by the sale record. I add totalKnown so a total of 0 is not mistaken for an unreadable one, because the record side now reads decimal text as well. I add takenCents with otherTakenCents, keyedCents for cash keyed but never confirmed, and the refusal text. Two flags, mayHandBackCash and asksCash, let the dialog offer those actions.

leftCents and partPaid are computed here, not stored, so they cannot drift from takenCents. partPaid requires totalKnown. The moneyLine and refusal wording in the state class depend on these fields. A test should pin down that partPaid is false when the total is unknown, false when takenCents equals saleCents, and true only when takenCents is below saleCents.